When the editor's check finds a solution for a level, there is no way to watch it. Testing the level should play that solution by itself, in the same steps as the replay tool, until the user presses any key or button and takes over.

Today the gameplay screen only plays from live input. The session will carry the solution the editor's check found, as testSolution, and the screen has to take ownership of it when the test starts. So GameplayScreen needs its own owned Replay plus an index for the next event. Each step, before the usual state handling, events due at or before tickCount get applied the way the replay runner applies them. A press also starts play, so the step counts line up with the tool's. I'll only apply them while the screen is ready or playing.

Taking over must drop the solution and release the directions it may be holding. Otherwise the player keeps drifting left. A test should check three things: the self-played run reaches the top in the tool's step count and returns to the editor; a key pressed partway through stops the solution; and a plain test play afterwards plays nothing by itself.